The year-sized transaction report test checks its PDF against a file the test writes itself. It lays out the pages with PagedReport, then builds a document from only the first and last pages and writes that. That is not what a user gets. Users print the whole report from the viewer, so a field that shows clipped or run together on paper can still pass. The test should check the report as the viewer prints it to a file. Every printed page needs each field whole inside its box, and the text totals need to come from those same printed pages.

Right now transactionReportOfAYear builds a reports::PagedReport from the current report and takes its document. It renders that to text and checks the grand total's quantity and amount and the transaction count. Then it makes a second document, ends, holding just the first and last pages, writes it with reports::writePdf and runs testsupport::pdfFieldMismatches on it. The middle pages are never checked in a PDF. Neither is the viewer's printing path, which is what people actually put on paper. The test proves the layout code can write a PDF, not that printing gives whole totals.

The sibling tests are moving to testsupport::printedReport(pdf). It prints the current report from the viewer into the given file and returns the printed document. I'll use it here too. I'll make the pdf path before the text checks and get the document, whole, from printedReport. The text assertions then check the same pages the PDF holds, and the field check covers every page instead of two. I'm not keeping a separate PagedReport layout. The text and the file then come from one source and cannot drift apart. Trimming to the ends was probably only there to keep the file small. A year of transactions gives many pages, so checking all of them costs more time. Each page's day totals still count, though, so I accept the cost.

One thing needs care. In the result-prints test the viewer releases the report when it closes, which is why checkPrinted saves CurrentReport and puts it back. Here the test resets reports::CurrentReport() and the context itself at the end, and nothing reads the report after printing. So I don't need to restore it. The pdftotext check at the top stays as it is.

The test should still show there is no ellipsis in the text and that the grand total matches the year's query. The count after "Transactions:" should match too. Every field of every printed page should show its words whole inside its box. The header and test comments should say "printed pages" instead of "the PDF's first and last pages".